When a concise rewrite removes an aside that sits just after a greeting, the greeting's comma goes with it. "Hi Tom, as you probably know, the server…" comes out as "Hi Tom the server…", which reads as a single run-on clause.

Separately, "If there is anything else you need, then please let me know" is not recognised as a courtesy that a summary can drop, because of the "then". Both should be fixed so the output stays correct and lean.

withConciseClauses compresses the sentence after withoutAsides and returns withoutJudgingTail(cut). An aside removed from between two commas takes the comma after the greeting with it. I want to restore that comma by passing the result through withGreetingComma along with the original sentence. That helper inserts the comma only when the original greeting ends in one and the rewrite still opens with the same greeting followed by a space. So sentences without a greeting, or whose greeting has no comma, come through untouched. I am not applying it on the cutLosesSomething path, because that path keeps the original sentence and its commas are still intact.

In onlyEasesTheMessage, each clause has linking words such as "and ", "but " and "again " stripped before it is checked. A clause opening with "then " keeps that word, so "then please let me know" is not matched. I am adding "then " to the list of links.

Tests should cover four things: the "Hi Tom, as you probably know, the server" case, a greeting without a comma, a rewrite where the greeting has changed, and the "anything else you need, then please let me know" sentence.